The AISC shapes in the section tables get their area, second moments, radii of gyration and mass computed from the dimensions in the data files. The AISC Manual computes its printed values from the producers' unrounded dimensions, so some shapes come out further from the Manual than the 0.5 % we hold the tables to. Engineers checking a member against the Manual expect the same A, I, r and weight. AISC shapes should carry exactly what the Manual prints, with mass from its weight per foot. EN sections should keep their computed properties. A check should catch typos in the AISC data.

Today sectionOf computes every section's properties itself. For the AISC layouts, HssRectangular calls rectangularHollow in inches with the design wall from designWallInches and corners of 2 tdes outside and tdes inside. Its mass area is computed again with the nominal wall. HssRound does the same with circularHollow. WShape goes through rolledI with a root radius of kdes minus tf. The HSS results are then converted with inMillimetres. That reproduces the Manual only as well as the printed dimensions do. The Manual works from unrounded producer dimensions, so on some shapes the gap can probably pass 0.5 %. W18X234, W10X100, HSS2-1/2x1x3/16 and HSS5.563x0.134 are the kind of rows I want in the published-table test to show it.

I could tune the formulas shape by shape, but the honest source is the Manual itself. So the AISC data files grow the Manual's columns. Rectangular HSS and W rows get W_lb_ft, A_in2, Ix_in4, Iy_in4, rx_in and ry_in. Round HSS rows get W_lb_ft, A_in2, I_in4 and r_in. A new setPublishedProperties reads them, converts to mm, and turns W_lb_ft into kg/m with 0.45359237 / 0.3048. I read the radii too instead of taking the square root of I over A. The printed A and I are rounded, and the radius from them can be about half a percent off. A round HSS has a single I and r, so Iy and Iz, and iy and iz, take the same value. EN sections stay on the standards' formulas, and mass from area times steelDensity.

The dimensions still matter for the AISC shapes, for the member checks and for a consistency check. So I pull the computation out of sectionOf into a public propertiesFromDimensions that works from the Section alone. It returns A, Iy, Iz and massPerMetre together in a new AreaInertiaAndMass, and setProperties takes that type instead of a separate mass area. For hollow sections it uses tDesign for the properties and t for the mass area. For EN tables those two are equal, so nothing changes there.

The corner choice becomes cornersOf. AISC gets 2 t outside and t inside; EN gets coldFormedCorners or hotFinishedCorners by the section's manufacture. It now reads s.code and s.manufacture instead of file.manufacture, so I need to confirm that sectionOf sets both before the switch. With the computation gone from the cases, the case blocks lose their braces, and after the switch one branch on s.code picks published or computed properties.

The header needs to declare propertiesFromDimensions and AreaInertiaAndMass. Its comment about properties being computed from dimensions is no longer true for AISC shapes, so it needs rewording. Every row of the HSS and W CSVs needs the new columns filled from the Manual. A missing column will probably make csv.number fail for the whole file, which is loud, not silent.

For tests, the published-table rows still have to sit within 0.5 %, including the new awkward rows. Since AISC values are now read, a typo in a CSV would go straight into design. So I add a test per AISC file and shape that compares the printed A, Iy, Iz, iy, iz and mass against propertiesFromDimensions within 1.5 %. It should also count the rows it checked, so that a family filter matching nothing cannot pass by checking nothing.